Which editor controls are enabled in the main window drifts out of step with what the program is actually doing. Entering or declining firmware upgrade mode, ticking the firmware upgrade checkbox, or reaching the bootloader each flip a few buttons and menus by hand, and some paths skip that entirely. For example, declining after the link has been lost returns before the editor is re-enabled. The Request, Upload and Start Firmware Upgrade controls should always match the current state: linked or not, in upgrade mode or not, upgrade running. Users should never see a dead editor or a live button that must not be pressed.

Today `EnableEditorObjects` takes a bool, and every caller decides for itself which way to push it. `menuFirmwareUpgradeModeClick` disables the editor only when the answer is Yes. On decline it re-enables the editor only after `Communication::LinkEnded()` has returned false, so a lost link leaves the editor greyed. On a successful bootloader link it hand-sets `menuStartFirmwareUpgrade`, `btnRequest`, `btnUpload` and the firmware menu action. `chkFirmwareUpgradeModeChange` records `FirmwareUpgradeMode` but touches no control. The same hand-setting is repeated in `ConnectDevice` and `RequestPedalState`, and each copy differs slightly.

I want `EnableEditorObjects` to take no argument and work out every control's state from the record: `FirmwareUpgradeMode`, `Linked`, whether the state request was answered, and whether upload has been withdrawn. Then each place that changes that record calls it once. In this file that means calling it right after the mode flag is set or cleared, before any early return on a lost link. It also means calling it from the checkbox handler and at the end of `StartFirmwareUpgrade`, once the firmware window is shown. The hand-set lines go, but the `setVisible(true)` on Start Firmware Upgrade stays. I prefer this to adding more bool calls at the missing spots, because the bool form is exactly what let the paths diverge. The "firmware too old" case that tests used to fake with the bool needs its own input to the computation.

The other files drop their own hand-setting in the same way. Tests that called `EnableEditorObjects(true)` to make the editor usable now need a linked pedal and `Linked` set. Tests should pin down four things. Declining after a lost link still leaves the editor enabled. Toggling the checkbox updates the controls. After `StartFirmwareUpgrade`, Request and Upload are off and Start Firmware Upgrade is on. When the pedal reports no effect, Open Effect stays available so the question can be asked again.